The test sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Short conditionals are sometimes split across two lines and sometimes not. Wrapping differs from file to file, and the stream-builder header is included out of alphabetical order among the project includes. This makes reviews noisy, because layout changes get mixed into real edits. The header-dialog tests and the other affected test files should follow one house style, so that formatting is no longer a matter of taste. Test behaviour must not change.

This test file exercises the header details dialog and the header list model. It uses a style that differs from its neighbours. Every function and test body opens its brace on a new line, so `Cell`, `FindRow`, `SampleStudy`, the fixture's `Write` helper and each `TEST_F`/`TEST` do this. Meanwhile, other test files in the same area already attach the brace to the signature. The include block also lists "tools/dicomstream/DicomStreamBuilder.h" ahead of the "tests/..." headers, which breaks the alphabetical order the rest of the block follows. The same misplaced include appears in several sibling test files, so this is a pattern, not a one-off.

What I want is a single mechanical style applied everywhere. That means attached braces for functions, includes sorted within their block, and a column limit that lets a line run to about 120 characters before it wraps. The `EXPECT_EQ` that checks `Qt::TextAlignmentRole` against `Qt::AlignCenter` is currently split across two lines, but it fits once that limit applies, so it should become one line. The style also allows a short `if` with its statement on the same line. That is why the `if` inside `FindRow` becomes a single line. In other files, though, a short `for` loop is broken so that its body sits on its own line. I should not assume every short construct collapses. Ifs and loops are treated differently, and I should let the formatter decide rather than hand-editing to what looks tidy.

I could fix only this file by hand, but that leaves the neighbouring tests drifting. The same include ordering and wrapping differences appear in the CLI memory-limit test, the frame decoding test and the menus test. In those files, long calls such as `folder.Put(...)` or `streams.emplace_back(...)` are rewrapped to the same limit, and a chained `b.Preamble().MetaGroup(...)` is broken so that each link starts its own line. Running one formatter configuration over all the affected files keeps them consistent. It also means later edits can be reformatted automatically instead of argued over. The project probably already has a formatter configuration somewhere, or needs one. I still need to check which one is authoritative before running it, so that I don't apply a style nobody else uses.

The edge cases here are about meaning, not layout. Moving an include must not change what compiles. The moved header is self-contained and none of the test headers depend on being included after it, but I should confirm the build still succeeds after sorting. Joining the `if` in `FindRow` keeps the same control flow: the loop still returns the first matching row index and falls through to -1. Raw string contents, such as the Windows-1252 name check and the expected heading texts, must be left exactly as they are.

Nothing outside the test sources needs to change. No production code, model or dialog behaviour is touched, and the test names, fixtures and assertions stay as they are. Only whitespace, line breaks and include order move.

For verification, the existing suite is the test. Every `HeaderDialogTest` and `HeaderListModel` case should build and pass unchanged, as should the other reformatted suites. Beyond that, I want running the formatter in check mode over these files to report no differences, so the style is pinned and any later drift shows up.